The controller's servo program can now judge a station's claim by how long the owner has been silent, but the station never tells it that it is still alive. The station should send that liveness word with every heartbeat, out of the command log, so a live owner's claim does not age out. Streaming also needs to stop feeding motion lines while the controller's records are stale, so queued moves cannot start the machine as a link returns after a watchdog stop. Until that record shows what the controller did, motion must wait.

Today the heartbeat sends SB5 by UDP to feed the output-5 watchdog, then ";" over TCP so both channels answer, then CFI and CW2 by UDP. None of these goes into the data log. The servo program is changing. It counts OWA up once per pass, and the INP record now carries ESN, WDN, OWN and OWA, so the owner has to reset OWA regularly. The obvious place is the heartbeat itself, which already runs every eleventh cycle. I call st_.claim.Heartbeat() right after SB5. The expected beat becomes SB5, OWA=0, ";", CFI, CW2, and the socket order becomes UDP, UDP, TCP, UDP, UDP. The claim word probably goes by UDP and is kept out of the log, like the rest of the beat. The test checks both of those things.

The second half is in Streaming::Activate. After the targets are computed and the overflow checks pass, I return early when st_.supervisor.RecordAge is above kStreamHoldRecordAge. That way commanded is not updated and nothing is queued into a silent link. I hold the lines here rather than dropping the link or relying on the controller to refuse them. If the watchdog stopped the axes during a flap, moves sent on reconnect would run before the station reads WDN in the next record. The hold has to stay well inside the watchdog's time, so a brief flap only pauses the seat.

This changes the test fixture. The streaming tests expect lines to go out, so SetUp must set RecordAge to 0 to make the records fresh. Otherwise existing streaming expectations would start failing for the wrong reason. A separate test should probably check that aged records suppress streaming, but that still needs a look.